Today the EMD stream reader stops without saying why. A clean end record, an unknown control code, and data that runs out before any end record all give the same result, so a damaged design looks intact. The reader should record on the pattern when the data stopped at an unknown record, and how much was left unread, or when no end record came. This matches what the other format readers now report.

At present `read` loops over two-byte records. A non-escape pair becomes a stitch, and every escape goes through `escape`. That function returns false for three different reasons: the end control, any control it does not recognise, and a jump cut off by the end of the data. `read` just returns in each case, and running out of bytes ends the loop silently too. The caller cannot tell a proper end from damage. The cause is that `escape` folds the end, the unknown case and truncation into one false.

I'll separate them in `read`. If the control is `kEnd`, it returns with no damage. A control outside the known set sets `pattern_.damage` to an unknown-record damage carrying `cursor_.size() - start`, where `start` is the position before the record's two bytes, so the count covers the bad record itself. A `known` helper lists the accepted controls, and `escape` then only handles those, with its default branch for the marker. A truncated jump still makes `escape` return false, and it now breaks to the no-end-record damage, as does exhausting the loop. This follows the shape the BRO, ZXY and Toyota readers are taking, so reports stay consistent. The reader needs a `Pattern&` member for this. Tests should pin down four cases: a clean end leaves no damage, an unknown control reports the right remaining byte count, and both a truncated jump and data with no end record report the missing end.